If another program creates a file under the target name while an optimized picture is being written, the run should neither overwrite that file nor fail. Their file must stay untouched, and ours should go under the next free name, as happens when the name was already taken beforehand.

Today createNewFile calls QFileInfo::exists(path) up front. If the name is taken, it sets *pExists and fails with "File exists", which presumably lets the caller try the next free name. After that check, though, the bytes go to a hidden temporary file, and only the final move gives them the real name. The move never replaces a file, so a name that appears during the write cannot be overwritten. The run just fails, and the caller never learns the reason was a taken name. The up-front check only covers a window that the move already covers. So I drop it and start with *pExists false. One check at the point that matters, not two.

The move's failure path, and whatever the caller does with pExists, still need a look so that the retry really happens. The test's write hook writes a foreign file at the reduced path mid-write and injects no fault. It should pin the Reduced outcome, "photo 2.png" as the only written path, the foreign bytes unchanged, and a tree of exactly those two files.